When a write is cut off by a crash or power loss, the temporary file it was filling stays on disk for good. These hidden ".qly-…​.tmp" files build up in the data folder and its subfolders, and leftover in-progress saves of a sync state build up in the account folder. Nothing ever clears them. They should be removed once they are clearly stale, a day old. Only names that exactly match what the program itself writes may go, in any subfolder including hidden ones. User files, folders and links, and anything a link points to, must never be touched.

Today `temporaryName` builds a name in the target's folder from ".qly-", six random characters drawn from ASCII letters and digits, and ".tmp". A failed write already cleans up after itself: the existing test checks that no ".qly-" entry is left after an unreadable source. A crash is different. The process never reaches the cleanup, and no later code looks for what it left behind. So stale temporaries just sit there, hidden by their leading dot. The account folder has a similar leftover: the in-progress save of a sync state, named after the state file plus a dot and six characters.

I want a sweep, `WholeFile::removeLeftovers(folder, kind)`, that returns how many entries it removed. A `LeftoverFolder` value tells it whether it is looking at the data folder or the account folder. Matching has to be strict, because these folders hold the user's own files, and a loose prefix test could delete something like ".qly-AbC123.part" that the program never wrote. So a name qualifies only if it is exactly the prefix, then exactly six ASCII letters or digits, then exactly the suffix. A small `hasShape` helper with a per-character test covers this. I also want `temporaryName` and the matcher to use the same prefix, suffix and count constants, so the two cannot drift apart. The state-save pattern applies only in the account folder. It needs "sync-state-" followed by exactly sixteen hex digits, then ".json.", then six characters. The state file itself never matches.

Age is the second guard. A write in progress from another instance, or one that is merely slow, must survive. So an entry goes only once its modification time is a day or more in the past. The sweep walks the tree recursively and includes hidden subfolders, since a temporary sits next to its target wherever that is.

Links need care. I decide on the entry itself, as `lstat` sees it. A symlink that happens to carry the pattern name is not a leftover of ours and stays, and its target is untouched. A symlink to a folder is not descended into, so a matching file outside the tree survives. A real folder with a matching name is not a file and stays too.

The tests need helpers that respect all of this. `makeOld` back-dates the entry with `utimensat` and `AT_SYMLINK_NOFOLLOW`, so a link's own time is set rather than its target's. `existsHere` uses `lstat`, so a link counts as present whatever it points at. Each row builds its own folder with an "outside" sibling and a "keep.json" that must always remain.

The data rows should pin down:
- the two-day-old file at the top, in a nested subfolder and in a hidden subfolder;
- the boundaries: 25 hours goes, an hour stays, and for the state save 23 hours stays;
- five and seven random characters, another suffix, a longer suffix, a non-ASCII character, and a missing leading dot;
- a link, a linked folder and a real folder;
- the state save in the account folder versus the data folder, with fifteen hex digits, and the state file itself.

In every row the removed count must be exactly one or zero, and any link target must still have its content.